A label line that doesn't fit its column is printed truncated. For example, the default layout prints the order number as "ORD-" and an offcut label prints "TELA" instead of "TELAIO". Operators then read wrong or partial names on the labels. Each line should print its whole text, dropping to a smaller font when needed so that it fits the space its column leaves.

Today a line that is too long for its column keeps its configured font and has its text cut. In the default layout, with two columns sharing a 374-dot grid, line 0 prints "^ASR,40,40^FDORD-", which is size 4 cut where column 1 starts. After the wizard assigns "Piece" in size 5, the same line prints "^ATR,48,48^FDP-0", which is font T cut short again. I'd rather keep the text whole and pick the largest font whose rendered width fits the cells available. Cutting loses information, and the size the user chose works better as an upper bound.

The position needs care. The row is still as high as the configured font, T at 48 dots, so the x becomes 528 rather than 531 while the glyphs shrink to R at 35. The tests should pin the full field: "^FO531,186,^AQR,28,28^FDORD-117^FS" for the default layout, and "^FO528,186,^ARR,35,35^FDP-0042^FS" once column 0's 186 dots hold the piece. They should also check that the size-5 font isn't used. The online run test's expectations for TELAIO and ANTA change the same way. I still need to check what happens when even the smallest font doesn't fit.